The station's web server has one password that grants everything, so there is no way to let someone watch pictures and live video without also letting them send commands. It also answers any host name a request carries, listens on every address, and speaks only plain HTTP. Its connection limits cannot keep room for people who have already logged in. I want a watch-only login, answers limited to the station's own names, a choice of listen address, and optional HTTPS with the plain port pointing there. Owners can then share viewing and reach the station over HTTPS.

Today the header hands the server a command function that takes a channel, the command, an argument and a reply string, and returns an int. The server cannot tell that function who is asking, and it cannot learn whether a password was wrong. The limits struct covers total and per-address connections, the header and idle deadlines, the failure window and lock-out, the live rate and the connection notice. The nonce lifetime is a fixed 300 seconds inside the implementation. There is one access password, one port and no choice of address.

A watch-only password changes what a command is allowed to do. So the command function needs to know which password the client proved. I am replacing the positional arguments with a call struct that holds channel, command, argument, the client's address and an Access value of Full or WatchOnly. I could have added two more parameters to the std::function. A struct keeps the signature stable when something else has to travel along.

The answer also becomes a struct: result, reply and a wrongPassword flag. The station checks command passwords itself, not the server. Without that flag the server cannot count a bad command password toward the address's lock-out the way it counts a bad Digest answer. It also cannot keep a running total across all addresses. That total is the new commandFailuresOfAll limit. Once it is reached, every command is refused for lockOutSeconds.

The limits grow in the same spirit. There are reserved slots for addresses that authenticated within trustedSeconds, but only while a password is set. A madeRoomSeconds cooldown stops a stranger whose waiting connection was closed for room from closing another one right away. A shorter header deadline applies to an address that keeps missing the normal one. The nonce lifetime moves here, still defaulting to 300.

TLS settings carry a port, the certificate chain in PEM with the server's certificate first, and the key. The new setters for TLS and for the bind address take effect only at the next EnableService, because the listening sockets are made there. I am documenting that rather than rebinding on the fly. With HTTPS on, boundPort keeps meaning the plain port, which then only redirects, and boundHttpsPort reports the HTTPS one. It returns 0 while HTTPS is off. The viewer password is ignored while it equals the remote password, since one password cannot carry two sets of rights. The dialog refuses that pairing as well.

Several other places follow. The implementation needs the Digest check to try both passwords and record which one matched. It also needs host-name matching against the station's addresses, localhost, the computer's name and the configured names. IPv4-mapped client addresses should be read as plain IPv4, so counting per address works on a dual-stack socket. The station's remote command runner has to take the access level and report wrong passwords. The settings and the remote viewing dialog gain the HTTPS checkbox and port, the viewer password and the certificate fingerprint.

Tests should pin down that watch-only access never switches anything but may still ask. A wrong password on a question should be flagged, and Inf_Connection should still need none. The remote password should keep its rights and have its wrong form flagged. On the server side, tests should check that an unknown host name is refused. They should check that the plain port redirects when HTTPS is on, and that boundHttpsPort is 0 otherwise.